The item table grid (tsfxm) has its own hand-written model. It validates and posts edits differently from the other table grids. Typed cost, price and commission amounts should be checked before they reach the record buffer. Moving off a changed row should post it. The grid should otherwise look and behave like the rest, so item editing is consistent and easier to maintain.

Right now ItemGridModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data, headerData and flags itself. It tracks the pending row in m_pending and has its own reload. A file-local Titles array holds the headers and isMoney picks out the Cost, Price and Commission columns. A PickListDelegate offers editable combo boxes for the Big, Small and Unit columns, fed from m_pickLists[3] on the window. All of this duplicates generic grid behaviour. I want the model to sit on the shared table-edit base from gridmodels.h instead. The item model then only describes its columns: a field, a title and a kind (Boolean for the flag columns, Money for the three amounts), plus a read-only mark. Pending-row tracking, reload and the display plumbing come from the base. That keeps money checking and post-on-row-leave in one place rather than reimplementing them here.

Edge cases matter. Number, Code and Iid stay read-only. The flag columns must also be read-only in the grid, because they toggle through the window, where their rule can delete an empty stock row. setData, append, post and cancel stay on ItemGridModel. The window's calls to pendingRow and reload need a look so they resolve to the base. The pick-list delegate and its lists go away. I still need to check whether the shared model offers equivalents for category and unit, because otherwise that convenience is lost. Tests should pin down several things:
- headers follow the titles in order;
- a non-numeric amount is refused before it reaches the buffer;
- flag and key columns are not editable;
- leaving a changed row posts it, and a refused post cancels the change.